In the graph's highlight menu, the overlay items (dB weightings, results, safe working levels, STC, noise rating lines) and the third/full octave band items share one check mark. Switching bands moves the mark off the active overlay, even though that overlay is still drawn. Choosing an overlay hides which band set is in use. The menu should show both at once: one mark on the current overlay, if any, and one on the current band set. The marks should match what is on screen whenever the popup opens, however the state last changed.

Today `BuildHighlightMenu` adds `ThirdOctaveBands` and `FullOctaveBands` to the same `m_highlightItems` radio group as the overlay actions. `ReadDataFile`, `ThirdOctaveBandsClick` and `FullOctaveBandsClick` all check a band item through that group. Because a radio group keeps a single check, marking the band set clears the overlay's mark. The model still has `HighlightMode` set to, say, STC, and the overlay is still drawn, but the menu no longer says so. Going the other way, picking an overlay hides the band set. The two are independent settings, so they need independent check marks.

The simplest fix is a second group, `m_bandItems`, created in `BuildMenus` next to the others. The two band actions go into it, and every place that checks or refreshes a band item uses it instead. I could instead keep one group and hand-check the band action outside its exclusivity, but that fights the group's purpose and invites the same clobbering whenever `Check` runs. Two groups state the intent directly, and I'll leave a short comment saying so.

Separate groups fix the collision, but I also want the marks to come from the model rather than from whichever click happened last. `UpdatePopupMenu` already reads `HighlightMode` to enable `ApplyResults1`, so it is the natural place to resync. I'll build an array of the eight overlay actions, from `dBAWeighting1` through `NoiseRatingsLines1`. When the mode is between `HighlightA` and `HighlightNR`, I check `overlays[mode - 1]`. That indexing assumes `HighlightA` is 1 and that the enum order matches the array; the old `ApplyResults1` range check suggests A through Results are contiguous, but I should confirm the values before relying on it. For any other mode, including none, I uncheck whatever the group has checked. This depends on `RadioGroup` offering `Checked()` and `Uncheck()`, which needs a look. Then I check the band item from `BandSetOf(model)`.

On edge cases: if a conversion is refused or nothing changes (for example, full octave chosen while already full), the click handlers still call `Refresh` on the band group, so the mark stays on the real band set. Turning off the current overlay should leave only the band mark. A mode outside the overlay range must not index the array, which the bounds check prevents.

While here, `ApplyResults` forwards `this` to `velmora::ApplyResults`, so that function's signature has to accept the parent widget and its other callers need matching. I'll verify that alongside.

The existing tests encode the old shared-mark behaviour, including the expectation that "the mark moves off the overlay", so they need updating. A test should pin down several states. After triggering an overlay, both it and `FullOctaveBands` are checked. Toggling the overlay off leaves only the band mark. Converting to third octave with STC active leaves both `SoundTransmissionClass1` and `ThirdOctaveBands` checked while `HighlightMode` stays STC. Triggering the checked overlay again returns the mode to none and leaves just the band mark. The sweep over every highlight item should expect the item plus the full octave mark each time.